Some operations take long enough that the window freezes while they run: nothing repaints, clicks and other input pile up, and the user has no sign that anything is happening. The support utilities need a shared way to run such a piece of work away from the user-interface thread. Meanwhile a marquee progress dialog should show, and the interface thread should keep handling messages. When the work succeeds, the dialog should show completion briefly before closing. The caller should get back the work's result, or an out-of-memory result if setup fails. The caller can optionally disable the parent window while the work runs.

Today the support utilities give callers no way to run a long job except on the calling thread. When that thread is the user-interface thread, the window stops pumping messages until the job returns. I want one helper that takes a plain work function and an argument. It runs them on a worker thread and keeps the interface alive. The header declares it next to IsBetaBuildText and GetLogFolder, so each caller does not have to write its own thread and dialog handling.

Building the helper on the existing pieces is the obvious route. CProgressDlg opens as a marquee dialog over the parent. CThreadBase runs the work, and I read its m_result afterwards. WaitWithMessageLoop waits on the thread handle while still dispatching messages. I pass a wake mask covering QS_ALLINPUT plus raw, touch and pointer input, so no kind of user input waits behind the job. The alternative is a blocking WaitForSingleObject, but that would recreate the freeze. A modal dialog loop would make the control flow harder to follow.

Edge cases. If the dialog fails to open, I log it and go on with the work anyway. A null thread handle skips the wait. After a zero result, I call Complete and pump for 2000 ms so the user sees it finished. Whatever happens, I destroy the dialog if it has a window and re-enable the parent if I disabled it. Then I return focus to the parent and release the worker and dialog in that order. Allocation failure from make_unique is caught as bad_alloc and turned into E_OUTOFMEMORY, logged with ZN_LOG_ERROR. Tests should pin down four things: the work's result comes back unchanged, a success shows the completion delay while a failure skips it, the parent is enabled again on return, and a null parent is tolerated. Callers still need a look to see where blocking work should switch to this helper.